TcpReceiveExact hands back a bare int64_t that is either a byte count or a negative error code, and every caller has to remember to check the sign. Receive results should state success or failure plainly. Callers should branch on that rather than on sign tests, so a count can no longer be mistaken for an error.

Right now TcpLink::TcpReceiveExact returns 0 for a non-positive count, TcpTimeoutOrShort when timeoutMs is not positive or the read falls short, and TcpConnectionLost when there is no socket. On a full read it returns count as a plain int64_t. The exchange code then tests `received < 0` and compares raw numbers. That overloads one integer with two meanings. The codebase already has ResultCode, and TcpExchange and ExchangeWrite return it, so the cleanest fix is to have the transport return ResultCode too. A full read becomes ResultCode::Success(count), and the existing error constants pass through unchanged. I'd rather do that than keep int64_t and wrap it only at the call sites.

The zero-count case must still succeed at once, as Success(0), and the early failure paths stay as they are. The virtual in TcpTransport, its comment, the scripted test transport, the fuzz transport, ReceiveExact, SkipPdu and the header read in TcpExchange all have to move together. TcpRequest::refusal probably becomes optional so that a sentinel zero does not stand for "no refusal". Tests should pin that a count of 0 yields Success(0), that a full read yields Success(count), and that a timeout or a lost connection reports IsFailure().